The Trevalo data module is tied to the program's single database connection and to loose global session variables. When it loads the chosen company's configuration (company type, indices, margins, commission rules, GTIN options and the rest), it writes those values into process-wide globals. So a second module on another connection, such as an agent or a service, cannot keep its own company settings without overwriting the windows'. The module should read and write its own session and use its own connection, while the windows keep their current behaviour by default. Test teardown should also be able to reset all session state in one step.

Today CarregaDadosEmpresa reads CdsConfig and CdsEmpresa and stores each field in a free-standing global. Examples are gTipoEmpresa, gIndiceTijolo, gMargemLucro, gPedEditarCli, gRazaoSocialEmpresa, gVerificaGTIN, gGerarGTIN and the seven gComissaoIntegral* day flags. Those globals come from data/uSessaoEmpresa.h. The rest of the module has the same pattern. The constructor takes nothing and the queries bind to gConexao. The new-record handlers stamp gIDEmpresa and call GeraID on the implicit connection. DataModuleCreate sets gImpressoraCupom and gNomeApp. Every instance therefore shares one connection and one set of company values, and whichever instance loads last wins.

I want the module to own its context. The constructor will take a connection pointer and a session reference, both defaulting to gConexao and gSessao, so existing callers that build the windows' module change nothing. The module keeps them as sConexao and sSessao. The queries bind to sConexao, and a conexao() accessor falls back to the program's connection when none was given. In this file every company field then goes through sSessao.X, so loading the configuration writes only the session the module was built with. The include of data/uSessaoEmpresa.h goes away, because the module header now brings in lib/uSessao.h. The lines that set sGradeProdutos and sClonarProdutos already write module members and stay as they are. The loop that fills sConfigEmpresa is also untouched.

I considered keeping the globals and adding a way to swap them around each call. That would still leave two modules fighting over process state, and it would depend on ordering. A session object passed in by reference is more honest, and the default argument keeps the migration cheap. I considered copying the values into members of TDmTrevalo itself, but the rest of the program reads these values from the session. The windows' module has to keep feeding that shared session, not a private copy.

There are some edge cases. The field name "ESTOQUE_NEGATICO" looks misspelled, but it is the column name being read. I keep it exactly, since renaming it would silently read nothing. RazaoSocialEmpresa comes from CdsEmpresa, not CdsConfig, and that must stay. A module built with a null connection must not crash on first use. conexao() either returns the program's connection or throws fb::Erro when there is none, and the queries receive the raw pointer.

Other code has to follow. Every reader of the old gX names elsewhere probably needs to become gSessao.X, and that still needs a sweep across the project. The empresa handlers switch to sSessao.IDEmpresa and GeraID(conexao(), …). The fixtures' TearDown methods currently clear individual globals such as gGerarGTIN, gTipoComissao and gMargemLucro by hand. They should call gSessao.Limpa() so that no leftover field leaks between tests.

A test should build a TDmTrevalo on a separate connection with its own TSessao and load a company's configuration. It should then check that the module's session received TipoEmpresa, MargemLucro, GerarGTIN and the commission day flags, and that gSessao is unchanged. A second test should confirm that the default-constructed module still fills gSessao as before.